A test that runs its body in a child process with its own mount namespace can hang the whole test run: if the child never ends, the parent waits on it forever, and nothing names the test at fault. If the test program is stopped meanwhile, the child can outlive it. A stuck child should instead be reported as a failure, and it should never outlast the test program that started it.

Today InOwnMountNamespace forks, lets the child enter a user namespace if needed, unshare the mount namespace and make its root private, then run the body. The parent reads the pipe until end of file and only then loops on waitpid. Both of those block for as long as the child lives, so a body stuck in a modal loop or waiting on something that never comes stalls the run silently. The test main is also getting an overall time limit that stops the run and names the test, but that alone would leave this child behind once the program dies. So, right after the root is made private and before the body runs, the child asks to end with the test program. I capture the parent's pid before fork and pass it in, probably so the helper can tell whether the parent is already gone before the request took hold.

In the parent I replace the open-ended waitpid loop with WaitForChild and wait before reading the pipe. The reason text is one short line that the pipe holds whole, so reading it after the child has ended cannot fill the pipe and deadlock. When the wait fails, there is no status to decode, so I report the child as mounted with code 127. Signal and exit handling, including the kCannotMount case with a non-empty reason, stays as it is. A test should check that a body which never returns produces a failure instead of a hang, and that the child is gone once the test program ends.